When the Manager window closes while a background job, such as a release fetch, is still running, that job still finishes and posts its result back to the window. The model's post callback captures the window object itself, so a late post uses an object that no longer exists. The post target is also only a bare window handle, so a late call could reach a new window built at the same address. Late calls from a closed window should be dropped and freed, and must never run in another window.

Today `Post` reads an atomic `postTarget_` handle and posts the heap call with `kPostedCallMessage`. The model's `callbacks.post` is a lambda that captures `this`. Once the window is destroyed, a worker that still holds that callback calls into freed memory. Even where a handle-based path would catch a closed window, the handle and the object address say nothing about which window a poster belonged to. A new `ManagerWindow` made in the same storage looks exactly like the old one to anything that captured a bare pointer.

I'll give each window its own shared post target. It opens with the HWND at WM_NCCREATE and closes on WM_DESTROY and again in the destructor. A poster function holds only that shared target, never the window. `Poster()` returns it, and the model's `post` becomes that poster. Because every window has a fresh target object, an old poster can only reach its own closed target. That target drops the call and frees it, whatever address the next window lands on. Keeping the bare-handle design with extra checks would not fix this: a raw `this` can't tell whether the object is still alive. The message constant and the posting logic move out with the target.

The test has to recreate the trap. I'll use a `std::optional<ManagerWindow>` so the second window is built in the same storage as the first. I'll take the first window's poster, run that window and close it, then reset and emplace a second window. A worker then fires the old poster with a call that captures a shared token, and posts through the new window a call that closes it. The test checks that the new window's own call ran, the late call did not, and the token's weak pointer has expired, proving the dropped call was destroyed.